When several windows are open in the main frame, for example the ranking list, a stock chart and a second ranking window, the later ones open maximised. Restoring one of them can leave it partly outside the workspace, so its caption buttons cannot be reached. The cause is where the workspace placed it when it was added. Every restored window should lie wholly inside the area that holds it, whatever was open before it, and should keep a usable width.

Right now OpenView adds the new CChildFrame to m_mdi first and only afterwards resizes it to three quarters of the viewport, or of the screen, with a floor of 640 by 400. Then it calls showMaximized. So the MDI area picks a spot beside the existing windows while the frame is still unsized, which means it places only the caption. The later resize then grows the frame from that spot, and the normal geometry the frame returns to can run past the right or bottom edge of the viewport. I will size the frame before addSubWindow so the area places it by its real size. That alone is not enough: when the frame is bigger than the room left beside the others, it still sticks out. So after adding it, if the area is visible and its viewport rect is not empty, I bound the size to the viewport and clamp x and y into it. Before the main frame is first shown the viewport is not at its final size, so I skip the clamp then rather than squash the frame.

For the test, I show a 1280×900 frame and open ranking, then chart, then ranking again, giving three windows. For each one I activate it and call showNormal. The test checks that it is no longer maximised, that its geometry lies inside the viewport rect, and that its widget is at least 320 wide.